The scheduler benchmark prints AddTab throughput, heap bytes per event, tick lateness and re-planning after a clock change, but it never measures GetRemainingTimeBySpec. That query is now expected to stay cheap however many events are registered, and nothing would catch it slowing down again. I want the benchmark to time this query against a large registry, 100k events, and report it per query against a fixed target. The run should fail when the query is too slow or does not find the event it was asked about.

Today the benchmark has MeasureRegistry, which fills registries of up to 100k events and then re-plans them after a clock change. It also measures lateness with a single event and with a crowd of events. GetRemainingTimeBySpec is not exercised. The scheduler is gaining a second index in idsBySpecification_, keyed by a hash of the serialized TimeEvent that Insert computes for every event that is not a sleep event. The point of that index is that a lookup by specification should not depend on the registry size. A benchmark row with a hard target is the way to hold that line, because a scan over all events would still pass the unit tests.

The setup has to make a scan expensive and a shortcut impossible. If every event had the same specification, any match would be found immediately, so each one needs something unique. Varying the occurrence limit on the range, set_rangedefinitionoccurences(i), does that without changing the crontab, and one shared "0 0 * * * ?" crontab keeps memory down. Each event gets its own CKeyMessage(i) as user data, so Insert never treats one as replacing another. I still need to check that the default options.maxEvents admits 100k events, since Insert now refuses registrations past the limit. The queried specification is kEvents / 2, in the middle of the registry, so a linear scan cannot get lucky by matching near the front.

For timing, I move the adjustable clock to 00:00:30 on the following day. The next hourly occurrence is then still ahead and the remaining time is positive. I set checkPeriod and dumpPeriod to one hour so the observer and the dump stay out of the timed loop. I run 1000 queries, count how many return more than zero, and report microseconds per query against a target of under 50. The row passes only if the time is under target and every query found its event, so a fast but wrong answer still fails. As in MeasureRegistry, the scheduler is reset before the ScopedClock goes out of scope.

The remaining changes are small. The file's header comment needs to list the new measurement, and main has to call the new function next to the others so its row appears in the same table and feeds the exit status.